When the appliance refuses an admin ID/password change, the settings dialog says nothing, so the operator cannot tell that the change failed. A refusal should produce a notice that gives the appliance's answer and says that nothing changed on the appliance and that the entered values are kept.

In the dispatch table, the only row for AdminChangeAnswered is guarded by is(result::kSuccess) and shows the AdminChanged message. Any other answer, such as 100 in the message test, falls through with nothing shown. The same silence affects Center ID, WOL and the Block IP list. Those go through CTablePageDlg::applyAnswered, which gets its own notice. This dispatch table only needs to cover the admin change.

I am adding a second AdminChangeAnswered row with the always guard. It calls w.m_prompt.notice with the new ChangeRefused text and fills %1 with e.value. It has to come after the success row. I am relying on the dispatcher stopping at the first row that matches, so a success does not also produce the refusal notice. That needs a check, because if every matching row fires, the guard must be "not success" instead. The test should pin down that answer 101 shows only the changed message and that answer 100 shows the refusal text with 100 in it, in both languages.